When a command goes to several nodes and the last node polled answers with only a status byte, the client's reading commands (ZReport, GetNextZ) can still report success. They then hand out a Z record or next-Z number that an earlier node sent. The caller gets data that is not the last node's answer. These commands should succeed only when the last node polled actually gave the record or number.

In SendCommandReadAnswer the client loops over the nodes in the mask and calls GetAnswer for each one. It remembers lastNode and sets NodeStatus from the check. The pointers that later say "this answer carried a record/number" (recordAnswer, versionAnswer, nextZAnswer, initDataAnswer, zAnswer) are probably set while an answer is parsed. They are never cleared between nodes. So if node 1 sends a full ZAnswer and node 2 replies with a bare 0x00, zAnswer still points into the buffer. That buffer now holds node 1's bytes under node 2's status byte, and ZReport copies them out and returns true. My fix is to reset all five pointers before each GetAnswer call, so only what the node polled last set survives. I prefer this to patching each reader, because the loop is the one place that knows a new node is being read, and one reset covers every reading command.

The fuzz harness's invariant should tighten to match: success without the last node having given a record or number is itself a failure. The test should poll nodes 1 and 2, have 1 answer with a full record and 2 with a status byte only. It should check that ZReport returns false, that both NodeStatus entries are ERR_NONE, and that the caller's buffer keeps its 0xEE fill. Then node 1 answers a 4-byte number while node 2's bare status comes last, and the test checks that GetNextZ fails and leaves z at 7.